The accessories window writes its choices straight into the current record from inside its widget code. Opening sets NACE and stellite blanks, 316L internals, the bonnet state and material, the lever, and so on. The bonnet, materials, seat and accessories steps work the same way. None of these record rules can be checked without building the window. Each step's effect on the record should live in the widget-free accessories logic, where it can be tested. Each step should also have tests that pin down exactly what it leaves in the record.

Right now Feuille_accessoire::charger takes the record by non-const reference and fills it as it sets up the controls. It puts a blank in nace and stellite. It sets guide, nozzle, disc and bellows to "316L". It copies the proposed bonnet state into etat_chapeau and the lever combo's current text into levier, and it copies the body material into chapeaumatiere. These assignments sit between the widget calls, so the only way to know what opening leaves in the record is to run the window. The bonnet "Ok", the stellite boxes, the materials "Ok", the seat choice and the accessories "Ok" probably follow the same pattern in their slots.

The accessories module is already widget-free and holds the pieces these steps lean on: nace_retenue, validation_chapeau, matiere_stellitee, marque_stellite and controle_joint_torique. It is the natural place for one function per step. Each function takes an ArticleCourant plus plain values for what the controls hold, so the header needs only a forward declaration and the implementation includes shell/article.h. A different route would be a window-level test fixture that drives the controls. The file already has a FenetreAccessoires fixture, but testing every rule through it would be heavy and would tie the rules to the widgets. Plain functions keep the window a thin caller.

The opening step gets an OuvertureAccessoires holding the proposed bonnet state, the facing codes, the lever line and the spring line. That lets the window pass what its combos propose. The "316L" literal becomes a named constant that both the logic and the window's proposed values use. The bonnet "Ok" must always rewrite the NACE mark, because a box unticked since the last "Ok" has to clear a "Nace" left behind. Only when NACE is taken does it move the bonnet and internals to the NACE materials. It returns the lever line from validation_chapeau. Choosing the open option stores the open state at once. The closed state waits for "Ok", which knows about the vent.

The materials step builds each nozzle or disc material with matiere_stellitee, working from the material the window passes. That way a second "Ok" does not append the stellite word twice. With either part stellited, the seat becomes metal (text 517). marquer_stellite touches only the nozzle or disc mark and ignores the bellows. choisir_joint keeps the chosen seat only when controle_joint_torique accepts it at the record's valtemp and valtarage. A material with no limits row passes. The accessories "Ok" writes Oui/Non for the test gag. With a leak detector it puts text 509 in etat_chapeau, and otherwise it uses the state validated earlier.

In charger the record reference becomes const and the direct assignments come out. etat_chapeau_valide_ is taken from the proposition instead of from the record. The window's slots then have to call the new functions; I still need to look through them.

The tests should pin down the following. Opening resets stale values: NACE, stellite, the internals, a bonnet material that follows the body, the metal seat, and faces, lever and spring as given. The bonnet cases should cover NACE allowed, NACE unticked, a body such as A217WC6 where NACE is refused, open steam, closed steam with vent and lever line 3, and vented liquid. The materials step needs all four stellite combinations, checking suffix, marks and seat. The seat choice should cover an EPDM row breached by temperature, then by pressure, and a missing row. The accessories "Ok" needs all four gag and detector combinations.